Every effect declares its parameters twice. The default values sit in the class's member initialisers, and the description names sit in a separate private read routine. The two drift apart easily, and nobody can see in one place which names an effect reads, where each value goes and what it starts at. Each effect should declare its parameters once, with name, target, default and any older alias together, and keep today's behaviour.

Right now NLEFaceBeautyEffect starts smoothLevel at 50 and colorLevel and whiteLevel at 0 through member initialisers. A private readLevels() calls tessel::readParams with six name/pointer pairs, and it runs on each Transform after the empty-buffer check. The lite names "Smoothen", "Color" and "Whiten" are listed before the full names, so the full names win when a description carries both. The split is in several effects besides this one: the skin colour and white skin effects and both match-colour effects each have a read helper plus their own defaults. I want one static per-class table, tessel::ParamTable, defined in framework/EffectParams.h. Each entry holds the name, a pointer to member, the default and an optional alias. The constructor applies the defaults from that table, and Transform hands the same table to readParams. The in-class initialisers then go, so the table is the only place the defaults live.

The FaceBeauty entries pair smooth_lev with "Smoothen", color_lev with "Color" and white_lev with "Whiten". The table or readParams probably needs to keep the rule that the full name wins over the alias. A test should pin that precedence down. It should also check the defaults on a fresh instance (50 for the smooth level, 0 for the others) and check that a value stays across frames that don't name it, as the member comments of the skin colour and white skin effects promise.